After an HTML parse finishes, asking the parser for its input text does not reliably give back the whole document. On long inputs the text is decoded piece by piece and the start is dropped, so callers get only part of it. The parser should return the full decoded input for every source. That includes UTF-8 with a BOM, legacy encodings such as windows-1252 and koi8-r, a meta charset restart, and text passed in as UTF-16 directly.

The parser's string() accessor probably reports whatever the tokenizer's buffer still holds once the parse is done. For byte input the decoder feeds that buffer in chunks and discards what has already been consumed, so on a large body only the tail survives. I need string() to hold the whole decoded text after the parse. The simplest approach is probably to keep the decoded output as it is produced, rather than trying to rebuild the text from the bytes later. Rebuilding would mean repeating BOM sniffing and any meta-charset restart. Because of the restart, the kept text has to be the text from the final decode, not the first tentative one.

The test should cover several cases. It needs a body of about 20000 bytes ending in a UTF-8 "café", which is large enough to force chunking. The cases are a meta charset=utf-8 page that restarts and must equal the full UTF-16 page, and a BOM input where the BOM is stripped. A windows-1252 decode must keep the mojibake tail, and koi8-r must keep the length because that encoding is single-byte. A UTF-16 constructor input containing "\r\n" must come back unchanged, so string() returns the source text without the tokenizer's newline normalisation.